Each step phase is slower than it needs to be. For every instance that receives a step-type event, the event is looked up again, walking the object's parent chain, even though every instance in an object's own list shares the same event. Rooms with many instances of the same object pay for this once per instance, every frame. The phase should look up the event once per object and give each instance the same result. It should also stop as soon as a room change is pending instead of walking the rest of the instances.

Today PerformPhase runs ForEachReceiver over every object that has (type, number). For each unmarked instance in that object's direct list it calls Perform_Event(inst, inst, type, number). That call probably resolves the event from the instance's object each time, through FindEventWithSupplier, so the parent walk repeats per instance. The walk also only stops when the callback returns false or Lists() returns null, and PerformPhase always returns true. After a room change it keeps visiting instances that, at best, do nothing.

The direct per-object lists hold only instances of their own object, so the event and its supplier found for object o hold for every instance in o's list. I split the inner loop of ForEachReceiver into ForEachInstanceOf, which reports whether the walk ran to the end. ForEachReceiver keeps its behaviour for other callers. PerformPhase then looks up the event once per receiver object and skips objects where none is found. It hands the event to a new Perform_FoundEvent, which Perform_ObjectEvent also uses after its own lookup, so the context setup stays in one place. Perform_FoundEvent returns early when a room change is pending or inst is null. The callback returns !RoomChangePending(), so the whole phase ends once a room change is requested. The declaration has to go in the header next to Perform_ObjectEvent.

A test should pin down several things. Every unmarked instance still gets the event in list order. Inherited events still run with event_object set to the supplying parent. Objects without the event are skipped. No instance runs its event after one requests a room change, whether it is later in the same object's list or in a later receiver object.